Text in this layout code can only be drawn by flattening each character into polylines and filled polygons that are already placed and scaled in drawing units. Outputs that handle text character by character cannot use it: they want each character's position from the normal layout, and the glyph's shape once, in font units, apart from any placement. That lets a repeated character in a style be defined once and reused instead of re-emitted as raw geometry every time. The per-character path must place characters exactly where the flattened drawing puts them, including lines, attachment and CJK fills.

Today drawLines measures the text, works out the anchor for the attachment, and then reads the content line by line with MTextReader. For each character it either takes the CJK outline polygon from fillOf, scales it by the glyph's advance and sends it to the fill sink, or copies each of the glyph's stroke runs into a scratch buffer and sends them to the stroke sink. Every point goes through toDrawing, with the pen, offsetX, baseline and anchor.offsetY folded in. So the layout (where a character goes) and the outline (what a character looks like) are tangled together in one loop, and a caller cannot ask for one without the other.

The line walking is the part that is easy to get wrong: measuring each line again for its advance, the offset for the attachment, the per-line baseline, and stopping at End. I do not want a second copy of that loop. I'll move it into a template, walkGlyphs, that calls a callback with the character, its Glyph, and the pen's start in font units relative to the attachment point. That start is pen − offsetX across and −baseline − anchor.offsetY up. drawLines then becomes a lambda over walkGlyphs that adds the glyph's own point coordinates to x and y before toDrawing. The sums are the same ones it computes now, so the flattened output should not change. A template fits better than a std::function here because drawLines is the hot path and the callback is always a local lambda.

On top of that come two public pieces. placeGlyphs reports each character with its start converted through toDrawing. glyphOutline emits one glyph in font units with no placement and returns its advance. For stroke glyphs it can pass pointers straight into the font's points array, with no copying. For a fill glyph it scales the unit polygon by the advance, as drawLines does. Putting the two together only works if toDrawing is a plain scale with no offset of its own. Callers will add xAxis·u and yAxis·v, scaled by height / kCapHeight, to the origin from placeGlyphs. That assumption still needs a look at toDrawing before I rely on it.

Edge cases: empty content gives lineCount 0, and walkGlyphs returns the layout without calling back, as now. glyphOutline always passes a non-null fills pointer to fillOf, so a fill is chosen whenever the font lacks the character and the outline font has it. That matches drawText. It does not match the two-sink-less textPolylines path, which passes no fills, and that is fine because glyph-by-glyph callers always have both sinks. A fill polygon with no points gives nullptr from fillOf and falls back to strokes, as before.

Elsewhere: a header for placeGlyphs, glyphOutline and the visitor type. A GlyphTarget interface that draw contexts can expose. MText and single-line text checking for it before flattening. The scaled drawer carrying the glyph frame through the model transform. Painters getting a default glyph method that just draws the outline. Single-line text walks its own characters with width factor and shear, so it only needs glyphOutline.

Tests should pin down that, for several attachments and multi-line content, mapping each glyphOutline point through the origin and axes from placeGlyphs (axes scaled by height / kCapHeight) gives the same polylines and polygons as drawText, within rounding. That includes a CJK character that falls back to a fill. They should also check that empty text visits nothing and that glyphOutline returns the glyph's advance.